On the step menu, a "0" key press leaves for the sign-in form, and this happens even when the cursor is in the teacher password box. A teacher password that contains a "0" therefore can never be typed, so the tools behind it stay locked, and nothing tells the school why. When the password panel opens, the program should warn about this. The warning should name the setting to change: item 6 in 共通データ.txt. It should mention the "0" without ever showing the password itself. Passwords that can be typed must keep working exactly as they do now.

Command8_Click raises Picture7 and, for newer editions, puts the focus in Text3 and returns. The "0" key still takes the user back to the sign-in form from there. A G.teacherPassword such as "0123", 1023 or 0 can therefore never be entered. The settings reader already treats an unquoted 0123 as the number 123, and the settings test should now expect Var(123) rather than the text "0123", because 123 is what actually gets typed. Only a quoted password with a 0 in it, or a number whose digits include a 0, still traps the school.

My plan is to check this when the panel opens. I would not try to let "0" through in the password box: that key is how the menu is left, and changing it would break what users rely on. The check goes in a small teacherpanel::untypablePasswordMessage that takes the Var and returns an empty string when nothing is wrong. Command8_Click shows any message it returns with msgBox under the title 注意. The text names 共通データ.txt, says "6番目", and quotes 「0」. It must never include the password itself.

The test should loop over several cases. The quoted "0123", the numbers 1023 and 0 should each produce exactly one message containing those three pieces, and the password text must not appear in it when it is longer than one character. The number 123, the text "sensei" and an empty Var should produce no message, and typing each one into Text3 and clicking Command10[0] should open FrmData. Older editions keep their own path after the early return.